The diagnostics window resizes the node table's columns to their contents on every refresh in which the network model's generation has moved. That reads every cell, and on a busy network it happens on nearly every update. Resizing should still follow at once when nodes appear or disappear, but otherwise happen at most once a second.

Today `refreshViews` calls `nodeTable_.refresh()` and calls `resizeColumnsToContents` whenever `shownGeneration_` differs from `network_.generation()`. The generation probably moves on almost every received message, so the expensive resize runs far too often. The window cannot tell a row change from an ordinary value update, because `refresh()` returns nothing. Inside, it already distinguishes the two: it resets the model when the address list differs and otherwise emits `dataChanged` over all cells. So the simplest signal is to have `refresh()` return true when it reset the rows and false otherwise. I am choosing that over re-comparing row counts in the window, which would miss a set of nodes swapped at equal size.

In the window I add a `lastResize_` time point and take the time from `network_.now()`. I resize when rows changed, or when the generation moved and at least one second has passed since the last resize. Both generation and time are recorded whenever a resize happens. The header comment on `refresh` needs updating. A test should pin down three things. A row change resizes immediately. Repeated generation bumps within a second do not resize. A bump after a second does resize.